Rendering a sample's reversed reverb holds more than one region-length buffer at once, and zero-fills memory the reverb then overwrites. Long renders therefore cost extra memory and time. The reversed buffer should be built directly, with no redundant copy or prefill, and cancellation should stay responsive throughout.

Today `ResizeForWriting` sizes a scratch output for the reverb and zero-fills any grown part in cancellable pieces. The render thread keeps those buffers between renders up to `kMaxKeptScratchFrames`, and the reversed result for the cache is probably then copied out. I want the reverb to write straight into the cache's buffers, so the resize helper can go. Those buffers then need reversing where they are. I'll declare `ReverseInPlace`, which swaps `kFramesPerCancelCheck / 2` frames from each end per piece, so each cancel check still covers about `kFramesPerCancelCheck` frames. If cancelled, it returns false and leaves the buffer partly reversed.

`ReversedCopy` stays for a trimmed buffer whose spare capacity exceeds a quarter of its size. An odd length must leave its middle frame alone, and an empty buffer must do nothing. Tests should swap the resize pass case for reversing in place and compare odd and even lengths against a reversed ramp.